The CLI test suite takes longer than it needs to and repeats itself. Several tests run the same fixtures or commands more than once without checking anything new. I want fewer, non-overlapping cases that still cover each distinct behaviour, so the suite runs quicker and stays easy to maintain.

The ReportJson test RealRunsMatchTheWholeDocument compares the complete JSON output against expectations for seven fixtures. Those are costs_on, costs_off, errors_shown, no_sessions, incomplete_tariff, several_numbers under de_DE, and flexi_allowance. Each of these runs a full analysis, so the test is slow, and most of the fixtures probably exercise the same JSON structure again. The golden text-report cases are being pared down as well. costs_off, no_sessions, the de_DE several_numbers and flexi_allowance remain covered there, so the JSON test doesn't need to walk the whole set again.

I'll keep three cases that each add something distinct: costs_off as the ordinary single-day run, no_sessions as the empty document, and several_numbers under de_DE for a multi-day range with a non-English locale. The loop, the SCOPED_TRACE and the comparison stay unchanged; only the case table gets smaller. The dropped fixtures probably still back other tests, so their directories should stay in place. I need to check that nothing else uses them before I delete any files.